The caption table in captionOf is hard to read. Its entries wrap at arbitrary points, so "See" and "Hide" captions for the same answer sometimes fall on different lines. Lay the table out so each line holds whole answer pairs, with no change in behaviour.

captionOf turns a Control into a caption by indexing a constexpr array of C strings with the control's numeric value. It falls back to an empty string when the index is at or past std::size(captions). The array holds thirteen entries: See and Hide captions for answers 1 through 6, then "end". Right now the line breaks fall mid-pair, so "See answer 3" closes one line and "Hide answer 3" opens the next. That makes it easy to miss a mismatch between the table and the Control enumeration when someone reviews or edits it.

I'll regroup the entries so each line carries two complete See/Hide pairs, and give "end" its own line. Order and count stay exactly the same, so indexing and the bounds check behave as before. Nothing else needs to change. A test only has to confirm that each Control value still maps to the same caption, that the end value maps to "end", and that an out-of-range value still gives the empty string.